The board can show a hint (Ctrl+H), but the player is never told in words where to look, which rule fills the cell, or which digit goes there. A contradiction on the board is marked but not explained. The player needs these messages in plain sentences, so the hint and the contradiction can be shown in a tip and read aloud by the announcer.

This header already declares sentence builders next to what they describe, such as BoardSentence, LevelWords and CheckSentence. The hint and contradiction messages belong here too, so the dialog stays free of wording. I include guidance.h for CHint, Conflicts and Grid. The pointer sentence depends on hint.how. Fill::OnlyInBox gives the box wording; anything else gives "every digit but one can be ruled out". The digit sentence uses the singular "next Pass" wording when hint.sweep is at most 1, and names the number of Pass presses otherwise. A private Place helper turns a cell index into a 1-based row and column.

ContradictionSentence reports the first conflicting cell in board order. If no digit is left for that cell, it says so. Otherwise it names the cell's value and the cell's place, along with the first entry of sameDigit. On a sound board it returns an empty string. I expose FirstConflict on its own so the dialog can find that same cell. Tests should pin down the row and column numbering, the sweep boundary at 1, the no-digit-left branch, and the empty result when there is no conflict.